Today `restorectl reboot` and `restorectl shutdown` only send the request and report success. If a restore is writing a disk at that moment, the agent's machine still goes down and the disk is left incomplete. The command never says so. The agent will now refuse these requests while a restore runs. The client should notice that refusal, fail with a clear message that says why nothing happened and how to go ahead anyway with `--force`, and send a forced request when the user asks for one. The cancel-timeout message should also stop claiming the confirmation goes to the first client.

Right now `requestMachineAction` asks for confirmation unless `assumeYes` is set. It then sends the request and at once prints the "done" sentence. Nothing is read back. That was fine while the agent always obeyed. Now the agent refuses a reboot or shutdown during a restore: it replies with the same op and `msg` set to "restore_running". If it accepts, it sends nothing and the machine just goes down. So the only way to tell the two cases apart is a short wait for a refusal.

After sending, I set a deadline at the smaller of `answerTimeout` and a fixed three seconds. Waiting the full answer timeout would only delay the success message on the normal path. While that deadline holds, I read events from `driver.next`. When a Message arrives whose op matches and whose msg is "restore_running", I fail with kFailed. That message explains the risk, repeats the declined sentence and names `restorectl <op> --force`. A timeout or a closed connection ends the loop, and I treat both as acceptance, since losing the link is what a reboot looks like. Anything other than a Message stops the loop too. Because of that, I pass `op` into `requestMachineAction` so it can match the reply.

`reboot` and `shutDown` gain a `force` flag that goes through to `rebootRequest(force)` and `shutdownRequest(force)`. The header keeps `false` as the default, so existing callers still compile. Separately, the agent now routes cancel confirmations differently, so the cancel timeout text drops the claim about "the client that connected first". A test should check three things: a refused reboot returns kFailed with "A restore is running" and no "was asked to reboot" on stdout; a forced reboot succeeds; and only the second request carries `force`.